Two small robustness problems sit in the processor's audio path. When the pan parameter arrives as NaN, it goes straight into the pan smoother and can corrupt the stereo output. When the host sends back a pan value that differs from the current target only by float rounding, the pan glide restarts even though nothing really moved. Also, the crossfade used on an engine-mode switch should not divide by a zero block length. Pan should stay stable and well-defined, and mode switches should crossfade cleanly.

On each block, appliquerPan reads brutPan, clamps it to -100..100 with juce::jlimit and passes it to lissagePan.setTargetValue. jlimit does not catch NaN, because every comparison with NaN is false, so a NaN reaches the smoother and then the pan gains. setTargetValue also restarts the ramp whenever the new value is not bit-for-bit equal to the old target. A host that round-trips the parameter with tiny rounding noise therefore keeps resetting the glide, and the pan never settles smoothly. In processBlock, the mode-switch crossfade computes pas as 1.0f / n with no check. The loop does not run when n is 0, but the division still makes an infinity that I don't want in the code.

My plan is to map NaN to 0, the centre, before clamping. I then compare the clamped value with getTargetValue() and only retarget when the gap is larger than a relative epsilon scaled by the larger magnitude. A gap below the smallest normal float also counts as equal, so values near zero don't fall through the relative test. I write the test as the negation of "close enough", so that a NaN current target fails both comparisons and still gets replaced. That lets the smoother recover if it was ever poisoned. I prefer this over quantising the parameter, because real pan moves stay exact. For the crossfade, pas becomes 0 when n is 0, and I pull the fade-in weight into a named local, entrant, for clarity.

Tests should check three things. A NaN pan gives finite, centred output. Nudging the pan by one ULP in the middle of a ramp does not restart the ramp. A real change still retargets. Processing a zero-length block during a mode switch should produce no non-finite values. The caller of appliquerPan probably needs no change.